The preview integration tests can hang instead of failing. When skorvane-preview stops answering, the harness either waits with no limit for it to exit after Escape, or sends SIGTERM on teardown and waits again with no limit, so a broken preview stalls the whole test run. The window grab also talks to the X server through Xlib and assumes one pixel layout. Every wait on the preview should have a deadline, so that a stuck preview shows up as a clear test failure. A leftover process should be killed outright, and grabbing the window should not need Xlib.

The Preview helper forks, points the child's stdout and stderr at a pipe, and runs the preview through sh -c with exec. It finds the window with xdotool search --sync --pid piped through head -1 and keeps the id as a string. Reading lines already has a deadline: nextLine polls and fills a pending buffer. But quit() sends Escape and then calls waitpid with no limit. The destructor sends SIGTERM and also waits with no limit. So a preview that ignores Escape, or hangs while handling SIGTERM, blocks the test forever. That hang is what I need to remove. The other problem is the Xlib grab. It opens the display, calls XGetImage, and unpacks each pixel with fixed shifts of 16 and 8, which quietly assumes a 24-bit TrueColor layout. It also makes the test depend on Xlib.

I'll rebuild the process handling on popen. The shell command cds into the show folder, echoes $$, and then execs the preview with 2>&1. The echoed pid is the preview's own pid, because exec keeps it. The first line gives me the pid for xdotool and for kill, and I read it with a 5 s deadline. I keep the window as a number. atol on xdotool's output takes the first id, so head -1 can go. If no window is found, the id is 0 and EXPECT_NE reports it. Anything of mine that ends the preview drains its output until a grace deadline and then sends SIGKILL. quit() uses 10 s of grace and the destructor uses none. After that, pclose collects the status, and the result is -1 if the preview did not exit normally. kill is guarded by pid > 0, so a failed pid read cannot signal process group 0. Sending SIGKILL to a child that has already exited but not yet been reaped does nothing, so a clean Escape still comes back as status 0.

To read lines I poll the file descriptor and read one byte at a time with read(). I do not use fgets, because stdio would pull data into its own buffer and poll would then report the fd idle while lines sit unread. I pass deadlines as absolute time points instead of durations. That lets waitFor share one deadline across many lines, where today each line gets a fresh allowance. One edge case: a partial line that is cut off by the deadline is dropped. That is acceptable, because the caller only cares that nothing whole arrived.

For the grab I'll run ffmpeg with x11grab on the window id to write one frame as a PNG into the show folder, with -draw_mouse 0. Then I load it with the same loadPng that reads the capture tool's output, and check ffmpeg's exit status. This removes the pixel-layout guess, but ffmpeg with x11grab must now be available wherever the tests run. The X11 includes go away, so the test's link line probably no longer needs X11, and the build files still need a look.

I'll simplify smaller things along the way. captured() takes a folder and a double, so the stars case can pass the seek time directly instead of formatting it with stamp. saveByRenaming writes a .new file with ofstream and renames it over the old one, with no TempDir or filesystem. The broken shader is written straight into place. The green image becomes a 1×1 PNG inside the show folder. centre() uses at() so that a grab that is too small throws instead of reading past the buffer. Timeouts become chrono literals.

The existing tests are the check. Seeking, pausing, reloading and looping should still pass with the same expectations, and quit() should still return 0. What they should now pin down is that a preview that never exits, never prints the awaited line, or never maps a window ends in a bounded time with a failure message rather than a stalled run.